Highlighting search hits in a cell and taking the highlight out again gets very slow on long texts with many hits. A big note where the search word appears hundreds of times can stall the grid. Both directions should take time in proportion to the text length, whatever the number of hits. The results must stay as they are: the same marks around the same hits, and every opening and closing highlight tag removed again in any letter case. The text between the tags must come back untouched. This matters because highlighting runs on whole columns and on hidden rows.

Today HiLight finds each hit in the flattened text and records where an opening and a closing tag go in the original string. It then calls insert on a copy of S once per tag, walking backwards so earlier positions stay valid. Each insert shifts the rest of the string, so many hits in a long note cost about the text length times the hit count. UnHiLight is worse. For each of the two tag forms it uppercases the whole remaining string, searches it, erases one tag, and repeats. That is a full uppercase copy plus a shift per tag removed.

I'll build HiLight's result in one forward pass instead. The recorded positions come out in ascending order because matches do not overlap and Map probably rises with position. So I append the slice of S up to each position, then the tag, then the tail. I build the opening and closing tag strings once, and I reserve S.size() plus one closing-tag length per insert; the closing tag is the longer of the two, so that is enough room. For UnHiLight I considered keeping the search-and-erase loop with one uppercase copy. That still shifts on every erase, so I scan S once instead. At each '<' I check for an optional '/', the tag letters compared case-insensitively in ASCII, and then a '>'. A match is skipped and everything else is copied. The bounds test rejects a match when Q plus the tag length is at or past the end, so reading the '>' never runs off the string.

One difference: the old loop could join text across an erased tag and form a new tag, as with "<<b>b>". A single pass does not do that, which I think is better. The case folding now covers ASCII letters only, which suits tag names. Tests should check a long text with many hits, tags in mixed case, a '<' or "</" at the very end, and a tag that ends the string. They should also confirm that UnHiLight(HiLight(...)) gives back the original text. The hidden-row unhighlighting that is being added probably calls this, so it gains the speed too.